The passcode, objectives and time boxes on the desktop window refuse every drop, so anything dropped over them falls through to the window. That means a user cannot drag text into one of these boxes, which any text field normally allows. The boxes should take drops again, without breaking what a drop on the window already does.

Right now the window accepts drops, and txtPasscode, txtObjectives and txtTime are each kept from taking drops. The window system gives a drop to the nearest widget under the pointer that takes drops, so a drop over a box reaches the window instead. The TextBoxesLeaveDropsToTheWindow test locks this in by asserting that each box's acceptDrops() is false. The cost is that a plain text drop into a box goes to the window's handler instead of into the field, and that handler probably refuses it, as the AnythingElseDroppedIsRefusedAndChangesNothing test suggests for unknown content.

I am letting the boxes keep their normal drop behaviour. The old test checks the very setting I am dropping, so it has to go. The window still accepts drops over its own area, and I do not think the existing window drop tests depend on the boxes refusing drops, but I still need to check that. What I have not settled is what happens when something the window handles is dropped straight onto a box. I need to look at that, and probably add a test that drops text into a box and checks that the box's text changes.